The test harness that launches the app in a separate process has two gaps. Its output always goes straight into the test's own output, so a test cannot capture and check what the program prints, for example its message when no display is found. Tests also have no way to wait for, or check, a box or dialog the program shows under a given title. Both are needed to test start-up errors and prompts end to end.

Today RunningApp::start builds the environment, applies the extra variables and always calls setProcessChannelMode(QProcess::ForwardedChannels) before launching huebird-lite. A test that wants to read stderr, for instance the new "no display was found" line, gets nothing. I will add a ProcessChannelMode parameter that defaults to ForwardedChannels in the header, so existing callers keep behaving the same and a test can pass SeparateChannels or MergedChannels and read process() afterwards. I won't make capturing the default, because forwarded output is what helps when a normal test fails.

For windows, the helper already drives xdotool through XDo and polls with WaitFor, so I will build on those rather than add another mechanism. waitForWindowTitled searches with --all, --onlyvisible, the child's pid, and --name set to an anchored pattern, escaping the title with QRegularExpression::escape so titles containing brackets or dots match only themselves. It takes the first id of the output and returns an empty string on timeout. windowTitledIsShown is the same search with a zero timeout, for asserting that a box is absent. One caveat is that the pid search depends on the window advertising its pid. A test should check that a titled dialog is found, that an absent title yields empty, and that captured stderr holds the expected text.